The scan keeps the number of walkers it runs in two places: the idle-worker pool keeps a running total, and the session keeps how many walkers it still holds in reserve. When the scan decides whether to add walkers, it should take the running total from the session's own figures, so the two counts cannot drift apart. The pool should keep only what it needs to hand out workers.

Today `IdleWorkers` holds two counters: `idle_`, which walkers take from and give back to, and `count_`, the total of walkers busy or idle, which `add` raises together with `idle_`. `ScanSession` reads `idle_->count()` in two places. Its constructor derives `reserve_` from it, and `addWalkersIfWaiting` uses it to turn elapsed wall time into the processor time the walkers could have used. The session already knows the same total as `context_.workerCount - reserve_`, since the walkers it runs are the configured count minus those it still holds back. That holds only if `reserve_` goes down whenever walkers are added from it, which I still need to confirm. Keeping a second counter in the pool is redundant, costs an extra atomic on every `add`, and leaves two sources that could disagree.

So I drop `count_` and `count()` from `IdleWorkers` and compute `available` from `context_.workerCount - reserve_`. The constructor can no longer take `reserve_` from `idle_->count()`. I move the starting size into a small helper, `walkersAtFirst`: the configured count capped at the core count, and at least one when `hardware_concurrency` reports 0. The constructor calls it for both `idle_` and `reserve_`, so their sum is always `workerCount`. When `workerCount` is at or below the core count, `reserve_` starts at 0. A test should check that the processor time counted as available grows with the walkers actually added, and that initial plus reserve equals the configured count.